The import_box_from_seed_cmd command is still a stub. It checks that "payload" is a map and then answers "not implemented", so users cannot restore wallets from a recovery phrase.

It should read the payload's title, description and seedPhrase, plus the optional passphrase, max_accounts, gap_limit and addr_index. It should then find the funded accounts derived from the phrase, report progress to the app while it scans, and store a new box with those wallets. The command should answer with the new box id and the number of wallets, and fail with a clear message when nothing is found.

Today the command body calls ctx.args.record("payload", placeholder_record). That helper only checks that the value is an object, and the result is thrown away before not_implemented is returned. The payload needs a real reader. It requires title, description and seedPhrase as text and reads the other four fields as optional. I wrap the phrase in util::SecretString at once and trim it wherever it is used, so stray whitespace does not change the derivation or the stored vault value.

The scan walks account indexes from 0 upward. For each index it derives the HD wallet, parses the public key and asks for its balance. A funded account becomes a WalletInsert with a fresh uuid, the key pair and crypto::solana_derivation_path(i), and the run of empty accounts resets to zero. An empty account adds one to that run. The scan stops once the run reaches the gap limit (default 5) or the index reaches the maximum (default 60). A maximum of 0 skips the loop entirely. Before each step I emit a progress event with the current index, the maximum and the number of wallets found so far. The frontend can then show movement, including the step where the gap limit ends the scan. If nothing is found the scan fails with "no wallets found", and an empty trimmed phrase is rejected before any network call.

Two limits keep a bad network from hanging the command. The first is a global budget of 12 seconds, checked with a strict greater-than, so exactly 12 s still passes. The second covers each balance call: a failed call gets one retry after a 120 ms pause. A second failure pauses again and returns "rpc get_balance failed". I drop the client's own error text on purpose.

I could call session::rpc_client() and sleep directly inside the loop. I pass a small environment with optional now, sleep and get_balance instead, so tests can drive time and balances without a node. When get_balance is absent, it falls back to a shared RpcClient built from the session. The scan blocks, so import_from_seed runs it through runtime::spawn_blocking and joins. A join failure maps to WalletBoxError::join, and a scan error maps to CipherError::other.

Once the scan succeeds, persisting uses the session's database connection. It inserts the box and its vault with the trimmed phrase through BoxDb. Each wallet goes into wallets with the title "Recovered k", numbered from 1, and an empty description. A wallet_vault row holds that wallet's derivation path and secret key. The header probably needs the request, progress, result, WalletInsert and ScanEnv declarations, the progress event name and JSON writers. I should check that BoxDb::insert_box and insert_box_vault have the signatures I call.

Tests should pin these points with the injected environment. A fake clock at exactly 12 s continues, and anything past it fails with the budget message. A single balance failure is retried after one pause, and a double failure returns the fixed RPC text after two pauses. The gap limit stops the scan after the configured number of consecutive empty accounts, and a funded account resets the count. The maximum caps the indexes scanned, and 0 gives "no wallets found". An empty or whitespace-only phrase is rejected. Persisted rows should carry the "Recovered k" titles and the expected derivation paths.